The archive time-stamp verification routine creates a new object for the archive time-stamp OID every time it runs and never frees it, so memory grows with each signature checked. Long-running callers that verify many signatures should not leak. The index hashing over certificates, CRLs and unsigned attributes also repeats the same encode, hash and free steps in three places, which makes it easy for one copy to drift or forget the free. The digest result must stay exactly as it is today. Only the leak and the repetition should go.

Right now the verification function calls OBJ_txt2obj("0.4.0.1733.2.4", 1) inline as the argument to CMS_unsigned_get_attr_by_OBJ. That returns a freshly allocated ASN1_OBJECT that nobody owns, so each call leaks one object. The function then builds the "whole" digest from the content, every certificate, every CRL and every unsigned attribute. For the last three it has the same block each time: i2d into a null buffer, pass the buffer and length to HashDer, then OPENSSL_free. HashDer only takes the raw bytes, so the caller has to manage the buffer.

For the OID I could keep a local pointer and free it with ASN1_OBJECT_free after the lookup. But then every early exit, such as the Fail path when either attribute is missing, would need the free too. It is simpler to make it a function-local static const pointer. It is built once on first use and reused afterward, and C++11 guarantees thread-safe initialisation. The object lives for the life of the process, which is a fixed cost rather than growth per call. Nothing else changes in how the attribute index is found.

For the repetition, I'll replace HashDer with a template, HashEncoded, that takes the object and its i2d function and does the encode, digest, update and free itself. T is deduced from both the object pointer and the i2d parameter type. That works for X509, X509_CRL and X509_ATTRIBUTE as long as the i2d functions take a const T*, as OpenSSL 3 declares them. If the project still builds against an older OpenSSL where those take non-const pointers, deduction fails, and the build configuration still needs a look. I prefer this to a macro because the types are checked and the free can't be forgotten at a call site. The order of contributions to "whole" stays the same: content, then certificates, then CRLs, then attributes, the last three each as the SHA-256 of its DER fed into the running digest.

Edge cases: HashEncoded keeps HashDer's handling of the length, so a failed encoding behaves just as it did before. The certificate and CRL stacks are still released with sk_X509_pop_free and sk_X509_CRL_pop_free after the loops, and the attribute pointers from CMS_unsigned_get_attr are borrowed, not freed, as now. The attribute count is re-read in the loop condition as before.

A test should pin down that the final digest is byte-for-byte what it was for a known signature that has certificates, CRLs and several unsigned attributes, so the refactor changes nothing. It should also run verification repeatedly under a leak checker or ASan and confirm that allocations no longer grow per call from the OID lookup or the DER buffers.